The particle emitter's init function zeroes every field by hand, one line per member. The same pattern appears in the caption list, textured cube and cube field setup. Each renderer also writes the per-vertex float counts (3 for position, 4 for colour, 2 for texcoord) as bare numbers in three places: the allocation, the build loop and the attribute pointer call. Nothing ties these copies together, so a change to one layout can quietly break another. I want the emitter to rely on one shared definition of each vertex layout and to stop repeating default values in init. Rendering should stay exactly the same.

Right now `particleEmitterInit` sets the capacity, assigns zero to `rngState` and `count`, allocates the particle array and the three vertex buffers, and then assigns zero or an empty value to the three attribute locations, `program`, `texture`, `origin`, `drift` and `enabled`. The buffer sizes are `capacity * kSpriteCorners * 3`, `* 4` and `* 2`. `particleEmitterBuild` repeats those strides as `v * 3`, `v * 4` and `v * 2`. `particleEmitterDraw` passes 3, 4 and 2 again as the component counts to `glVertexAttribPointer`. So the layout is written down three times, and the draw call only reads correctly if all three copies agree.

My fix is to use named per-vertex widths, `kPositionFloats`, `kColorFloats` and `kTexcoordFloats`, in all three places. The caption list, textured cube and cube field get the same treatment. Those constants probably belong in a shared header next to the renderer types, so every renderer uses the same definitions. A local constant per file would not help, because the point is one source for the layout.

The explicit zeroing can go only if the struct itself supplies those defaults, through default member initializers on `ParticleEmitter`. I still need to confirm that every field I stop assigning gets the same value there: zero for `rngState`, `count`, the attrib slots, `program` and `texture`, empty for `origin` and `drift`, and false for `enabled`. The cube field needs the same check, since its `brightness` was set to 1.0f rather than zero. `camera` and `capacity` stay assigned in init because they depend on the argument and on `kParticleCapacity`. I also need to see whether any caller reuses an emitter by calling init a second time on an old object. Today that call resets `count` and `enabled`, and after my change it would not. If that happens anywhere, the caller needs a fresh object instead.

A few details must survive the change. Alpha still goes in `color[3]`, and the texcoord's second component still sits at `v * kTexcoordFloats + 1`. The builder still returns `count * kSpriteCorners` vertices. The allocations use the same product as the build loop's indexing, so the last particle's last corner still fits in the buffer. The values of 3, 4 and 2 do not change, so the bytes handed to GL stay the same.

A test should check that a newly initialised emitter has zero `count`, `enabled` false and zero `rngState`, to prove the defaults moved rather than disappeared. It should also fill the emitter to capacity, build it, and check that the returned vertex count times each width fits the allocated buffers. Finally, it should check that the position, colour and texcoord values for a known particle come out at the expected offsets.